Saving the game currently replaces whatever file the save name points at. A script that calls SaveGame with a name like the game executable, a script, the resource archive, the settings file or the error log overwrites it. The save also follows links in the path and writes through them, and two games saving at once can collide over the same temporary file. A save should only ever take a free name or replace an earlier save, from this version or an older one. Anything else, including FIFOs, directories and links, must stay untouched and be reported with a clear log line.

Today `CPlayerData::Save` builds the image and hands it to `ReplaceFileWith`. That function resolves the path and writes the bytes to `target + ".tmp"`. It flushes and fsyncs, reads the temporary back to compare, renames it over the target, and fsyncs the directory. The write is atomic, but it never asks what it is replacing. The rename will put a save in place of the game binary, `script\init.c`, `data\resource.dat` or `defaults.dat`. Both `fopen` and `rename` walk through any symlinked folder on the way. The fixed `.tmp` name is also shared by every saver, so two processes saving the same slot fight over one temporary file.

The fix has two parts. First, reach the target's folder without following links, and do the replacement through that folder handle. Second, look at what sits at the name before replacing it. I split the path at the last `/` or `\`. I open the folder part relative to `.` through `platform::DirectoryHandle`, then work only with the bare name. If the name is empty or the folder cannot be opened that way, I log "SaveGame> the folder of %s is missing or reached through a link; nothing is saved." and stop.

For the inspection I open the entry as a regular file only. If nothing opens and nothing exists, the slot is free. If something exists but is not a regular file, it is "something else" and is never opened for reading. That covers a FIFO, which would otherwise block the reader, a directory and a link. A regular file counts as a save only if it passes three checks:
- its size fits `kMaxSaveFileSize`;
- `ReadStoredRecord` succeeds;
- a variable block follows, checked with `HoldsVariableFile` from the script vars reader.

That last check matters because a 204-byte settings file can pass the size and record checks by accident. The variable parser needs to run quietly for this probe, so refusals are only logged when the loader asks. Older saves with a shorter record must still pass. `ReadStoredRecord` already accepts any stored size and zero-fills, so that holds. An empty file fails the record read, which is correct. Otherwise I log "SaveGame> %s is no save file; it is not replaced." and return false. The final step is `folder.ReplaceFile`, which can probably pick a temporary name that does not collide between processes.

Because the slot probe must stay silent, `ReadStoredRecord` stops logging "Couldn't read player size info". `Load` and `ReadSaveDescription` log it themselves, so their output does not change. The size check moves into a small helper shared by `Load` and the probe, so both judge file size the same way. The `fcntl`/`unistd` includes and the `paths.h` include go away with the old routine. I still need to confirm that `ReplaceFile` keeps the old guarantees: fsync, read-back verification, directory sync and cleanup on failure.

One alternative the code suggests is to keep `ResolvePath` plus `rename` and add a `stat` check first. That leaves a gap between the check and the rename, and it still follows links in the folders, so I prefer the folder handle. Refusing by file extension is also too weak, since scripts choose names freely and `empty.sav` is no save.

Tests should write each of the game's own kinds of file at its name and try to save over it. Each save must fail with the exact log line and leave the bytes on disk unchanged. The same goes for a FIFO, which must still be a FIFO afterwards, and a directory. A current save, an older short-record save and a new name must each accept a save and load back with the changed money value. Separate tests should cover links in the path and two concurrent saves. The interrupted-save test should also count leftover replacement files and expect the next save to clear them.